The exercise's four-digit entry filters keystrokes to digits, but pasting through the context menu gets past that filter. Pasted text such as "20X6", or a character outside WIN1252 followed by digits, should be handled like the other invalid inputs: the four-digit message, then the closing question, and a result of 0.

The ok_data table already has the invalid cases. "20" and the empty entry both raise the four-digit box (kCaixaQuatroDigitos) and then the closing question (kCaixaFinaliza), with 0 as the result. "0000" only raises the closing question. All of these are typed cases, and typing only ever produces digits, so nothing checks what OK sees when a paste puts a letter or a non-WIN1252 character into the field. The validation of the text behind OK probably needs a look. If it relies on the keystroke filter, or only counts length, "20X6" passes as four characters, and "Ж026" could become a number or reach code that expects WIN1252.

I am adding two rows with the same expectations as "20": the four-digit message, then the closing question, then 0. One row has a letter among the digits and one has a Cyrillic character first, so a length check alone accepts both. This matches how the other boxes treat pasted text, where anything that reads as no valid value is refused. I am leaving the existing typed rows as they are.